The dry-signal store in the compressor engine is written one sample at a time, with a wrap check on every sample. That is wasteful at full wet, where the dry signal is only kept in case the mix is later turned down. I want it written in contiguous runs instead. Output must stay identical whatever the host block size, including when the mix changes mid-stream.

Right now writeDry has two per-sample loops. When matchedLength_ is zero it fills dryDelay_ at dryDelayPos_ and wraps at the buffer size. Otherwise it writes each sample twice into dryRing_, at dryRingPos_ and at dryRingPos_ + matchedLength_, so later reads stay contiguous. Both loops test the position after every sample. I'll merge them into one loop that picks the buffer, its length and the position reference up front. That loop copies runs of min(remaining, length − position) for each channel and, for the matched ring only, then duplicates the run into the mirror half with copy_n. Wrap handling moves to the end of each run. I still apply safeDry element by element so non-finite input stays sanitised. I prefer this over keeping two separate chunked loops, which would duplicate the run logic.

The risk is a run boundary that lands differently depending on block size, which would give a misplaced write or a missed wrap. The new test runs at full wet, then switches to mix 0.3 mid-stream so the stored dry is read back. It uses block sizes 1, 96 and 512, runs each with both engine variants, and requires bit-identical output.